A batch write currently overwrites whatever sits at the target path. Two rows whose names become the same once sanitized ("q?.txt" and "q*.txt") clobber each other, and a file the user already keeps in the batch folder can be lost. A write should never replace an existing file. It should take a numbered name instead. The exception is a deliberate correction of a file this same process wrote earlier.

Right now write_batch_file sanitizes the name, joins it to the folder and calls os::write_file_atomically on that path. That replaces anything already there. Since sanitize_name folds different characters into one, two distinct rows can land on the same path, and the second silently wins. The path answered to the caller is always final_path, so nobody learns of the collision. I want the default write to go through os::write_new_file_atomically starting at suffix 2. That gives "<stem> (2)<extension>", "(3)" and so on, and the function should answer the path actually taken.

Replacement is still needed for corrections. I don't want to trust any file that merely exists, because that is exactly the user-file case. So a request carries a replace flag, and the flag only takes effect when the path is one this process wrote. That means a process-wide record, which is a mutex-guarded set that the home-taking overload receives by reference. The convenience overload keeps a static instance. Every successful write records the path it took. Error messages keep naming final_path.

The tests need updating. The replace test must pass true and expect the same path back. The failure-keeps-previous test must mark its second write as a correction. I should also pin down that two colliding names give a " (2)" file and leave the first intact, and that replace=true on a file this process did not write still gets a new name.